A script made of many short lines that never ends is read without limit: the existing guards catch a single overlong or endless line, but not an unbounded number of short ones, so the run can consume memory without ever failing. Scripts should be capped at 262144 lines and anything longer should fail cleanly with a clear message. Feeding /dev/urandom as a script must also end in the usual script-fault exit.

The hostile-input tests already check that an endless FIFO fails at its first line, and that a 70000-character line is refused, so line length is probably bounded where the script is read. Nothing I know of bounds the number of lines. A stream of "x\n" keeps every line short, so it probably passes the per-line check and the reader keeps collecting lines until memory runs out. The fix belongs in the reader: count lines as they arrive and stop after 262144. At that point it reports "The script has more than 262144 lines...", followed by the script fault, the prompt and the exiting text. I prefer a count limit over a total byte limit because the failure can then name the problem directly, and the length check for single lines stays as it is.

The boundary is what the test must pin down. Exactly 262144 lines must still be read. That script then fails only on its content, with the messages for missing StartIndex, Outputfile, AlphaValues and Mask flag. One more line must trigger the new message instead. The /dev/urandom case mixes long and short lines, so whichever guard fires first, I only assert that the output ends with the script fault, the prompt and the exiting text.